The UI benchmarks each build their own studio model by hand: the flood, palette and sidebar benches repeat the same setup. Each seeds a vault in a scratch directory with /bin/sh as the default shell, starts a quiet logger and the suite command and telemetry buses, wires the Qt UI port and clipboard, and terminates open panes at the end. The copies have already drifted apart in small ways. I want one shared way for a bench to get a model over a given library and home directory, so the benches stay consistent and a new bench doesn't paste the block again.

In the flood bench, an anonymous-namespace Studio struct takes the work directory. It saves a default payload with defaultShellPath set to /bin/sh into a vault under that directory. It creates a VornAppLogger with the system log switched off, a command bus and a telemetry bus under "suite", and a TermQtUIPort on QApplication::instance() plus a TermQtClipboard. It sets homeDirectory to the directory itself and the language to English. Its destructor terminates every open pane. The palette bench has a nearly identical Studio that also builds its own temp directory and optionally a large library. The sidebar bench inlines the same wiring in main and tears it down by hand. The only real differences are the payload and the home directory.

So I'm pulling this into a shared bench/ui/BenchStudio header whose constructor takes the scratch directory, the payload to seed and the home directory. In the flood bench that means passing work, TermVaultPayload::defaultPayload(), and work again as home, which keeps its current homeDirectory. The /bin/sh shell setting moves inside the helper so every bench gets it. The sidebar's largeLibrary and the palette's library builder then stop setting it themselves. I'm choosing parameters over a "large" flag like the palette's, because the sidebar's library has a different shape from the palette's, and a flag would tie the helper to one bench.

The flood bench relies on panes being terminated before the model goes away. The helper needs to do that on destruction, as the local Studio did. The sidebar wants to tear down early, before removing its directory, so the helper also gets an explicit close() that does the terminate-and-release step. It should be safe to run the destructor after close(). The flood bench's scope and declaration order stay the same, so the window is still destroyed before the studio.

Once the local structs go, each bench can drop its direct includes of TermQtClipboard and TermQtUIPort. The bench build target needs to compile against the new header, and any other bench that builds a model by hand probably needs a look too. To check it, each bench should still run to completion and print figures. The flood bench's panes should still spawn /bin/sh and exit cleanly at teardown.